The options dialog gives no way to switch how replies are matched to what the user types. There is a stored FittingRules option in the [Main] section of the settings. Under it, letter case and ё are ignored, "не" is taken into account, learned material counts for more, and input that cannot be understood gets an honest "не понял". A user can only turn it on by editing the file by hand. The Options tab needs a checkbox for it, with a short hint and an accessible description, so keyboard and screen-reader users can reach it too.

The Options tab today builds its controls in BuildOptionsTab, ending with the reply-output radio buttons. TabSheetOptionsShow fills them from Store, using GetReplyOutputMethod clamped to 0..2. Each control also gets an accessible description from the table in DescribeControls, looked up by object name. The header also needs the new member pointers and a forward declaration of QLabel. Nothing in the dialog touches FittingRules, even though Store probably already has GetFittingRules and SetFittingRules. That still needs checking before I rely on them.

I will follow the pattern the tab already uses. I place a QCheckBox named CheckBoxFittingRules with Place at 56,176, size 357×17, below the existing radio-button block. It is labelled "Подбирать ответ точнее". I write on clicked rather than toggled, so that setChecked in TabSheetOptionsShow never writes back to the file. The write goes through GuardedWrite like the other options, so a write failure is handled the same way. Under the box I add a plain QLabel hint at 74,196, sized by adjustSize. It gets an object name so it can be found. The accessible description in the table spells out the rules in a bit more detail than the hint does.

The test must cover three stored states: the key missing, set to 1, and set to 0. After switching to page 1 the box must be checked only for "FittingRules=1". The test then presses Space twice with the keyboard, since that is how keyboard users toggle it. After each press the ini value must read "1" or "0" to match the box. It also checks the caption text and that the hint is not empty. The existing test that every control has an accessible name and description should then cover the new box.